The per-surface-kind facts (how many units, radial entries and origin points each kind has) are spelled out as separate switch statements here and in other subdivision code. Row arrays are also allocated and released by hand with new[]/delete[], each with its own zero-size special case. This makes it easy for one place to drift from another when a kind changes, and ownership is hard to check. I want each kind's counts to live in one indexed description and row allocation to go through one shared path. Results for every existing kind and for unknown kinds must stay exactly the same.

At present NumInner switches on the surface type. Standard gives 1, NPolygon gives n, the three pair kinds give 4, and anything else gives gVemoNoShort. NumOrigin gives 1 for NPolygon and the pair kinds and gVemoNoShort otherwise, which includes Standard. The same list of kinds shows up again as switches in the cage code and in MakeInner. Adding or reordering a kind therefore means editing several switches that must agree. The m_Surface row array is raw. The destructor and Reset call delete[] directly. Both Reset overloads build the array inside a unique_ptr, using a ternary that yields nullptr when the count is 0, then call delete[] on the old array and release() into m_Surface.

I will put the per-kind counts into small constexpr arrays in the class's private section, sized by VemoElmObjSideRule::kNumKind. kNumUnit is {1, kPerCorner, 4, 4, 4}, where the sentinel 0 means "one per corner", so NumInner returns n for it. kNumOrigin is {gVemoNoShort, 1, 1, 1, 1}. I prefer tables to a shared helper that still switches internally. The cage header is moving to the same table shape (kNumSplit, kSplit), so these facts all end up written in one style, keyed by kind. Using 0 as the sentinel is safe because no kind has zero units. I am relying on the kind values running 0 to 4 in the order Standard, NPolygon, PairNPolyU, PairNPolyV, PairNPolyUV, as the header comment and the split tables assume. I still need to confirm that against VemoElmObjInfo_Kind.h.

Unknown kinds are the main edge case. The old default branch covered any value, including gVemoNoByte. The new code has to check surfaceType >= kNumKind before indexing, and return gVemoNoShort for those values in both functions. Standard's origin count comes from the table as gVemoNoShort, which matches the old default branch. NumRadial is left alone.

For the rows, I will route allocation and release through the shared VemoSubdivObjRows helper that the cage and step code now use. New<T>(n) returns a unique_ptr<T[]>. Put(m_Surface, std::move(rows)) probably frees the old array and takes ownership of the new one. Free(m_Surface) probably deletes the array and also nulls the pointer. That last point is important because Reset() used to set m_Surface to nullptr itself. I will check that Free really does clear it, since otherwise a later Reset or the destructor would free the same array twice. I also need to check what New does for n == 0. The old code stored nullptr in that case. The cage callers pass std::max(n, 1ul), which suggests New may not special-case zero. Either result is acceptable as long as Put and Free handle it and nothing reads m_Surface when m_NumSurface is 0.

The order inside both Reset overloads stays as it is. Every allocation, including the rows, happens before any swap. This keeps the strong guarantee: if an allocation throws, the object is unchanged. The includes need <utility> for std::move and the rows header. The class header needs VemoElmObjSideRule.h and VemoConst.h so the tables can be declared.

Tests should check NumInner and NumOrigin for all five kinds and for an out-of-range value such as gVemoNoByte. NumInner should give 1, n, 4, 4, 4 and then gVemoNoShort. NumOrigin should give gVemoNoShort, 1, 1, 1, 1 and then gVemoNoShort. They should cover Reset(topo) and Reset(other) with zero surfaces and with several surfaces. They should also cover a Reset followed by destruction, to catch a double free, and a copy-assign round trip, to confirm the rows and counts match the source.